The params-screen tests open the screen the same way over and over, with three identical setup lines in each test. Helper texts such as the decimal-separator number formatter are also copied between test fixtures. The screen tests should share these helpers instead, so every screen's tests build their expectations the same way and stay short.

Right now the ParamsScreen fixture defines its own static num() helper. It rewrites a dotted number text with runtime::decimalSeparator(), and the fixture includes runtime/NumberText.h for that one use. Another test file keeps its own num() and dataLine() in an anonymous namespace. Almost every ParamsScreen test begins with startWith(shippedParams()), then publishRecord(), then open(). Some of them keep the TForm5& that open() returns.

I move num() up into ProgramFixture, next to dataLine() and boxTexts(), so all screen tests share it. That means ParamsScreen drops its copy and the NumberText include. Without that, the name would shadow the base version and the include would be unused. I add openWithShippedParams() to the fixture and have it return open()'s TForm5&, so tests that need the form can still write TForm5& form = openWithShippedParams(). Tests that start from other records keep calling startWith directly. Behaviour shouldn't change, and the existing tests passing is enough to show that.